When two `drop` runs work on the same puzzle file at the same time, one of them can lose its update. Each run reads the puzzle, applies its pictures and saves, so the second save overwrites the first. A drop should have the file to itself from reading through saving. A second drop should wait its turn. Scripts that would rather not block need an option, `--no-wait`, that makes the drop fail at once and say that another program is using the puzzle file.

Today `RunDrop` calls `LoadPuzzle`, processes the dropped pictures against the loaded puzzle and later saves it. Nothing stops a second process from doing the same in between, so the last writer wins and the other drop's changes vanish silently. The fix is to take the project's `FileLock` on the puzzle path before `LoadPuzzle` and keep it alive in the function scope until saving is done. The lock then spans the whole read-modify-write.

I block by default (`Lock(path, !noWait)`). A drop started from a script or a second terminal should just queue behind the first. `--no-wait` is a plain flag on the options struct. Only a `kBusy` result is treated as failure: it shows "パズルファイルは他のプログラムが使用中です。" with the path under the title "失敗" and returns `kVerbFailed`. Any other result, such as the file not opening, falls through, so `LoadPuzzle` reports the real reason. Otherwise a missing file would be misreported as busy.

A test should hold the lock in-process on a freshly made puzzle. It then checks two things. First, a drop with `--no-wait` exits 1 and prints the busy text. Second, a drop without it, started in the background, leaves the file's modification time untouched until the test unlocks. After that the drop exits 0 and the time has changed. The tests for the `new` answer-reading messages change alongside this, but they don't affect this verb.